The panel's public entry points are named after the widgets and window events that trigger them (load, per-port menu clicks, the Reset and Start/Stop buttons, the port menu about to show), not after what they do. Tests and other callers have to speak in those terms, and a single port choice is spread over eight separate handlers. I want these operations named for their behaviour, with one call that takes the port number. The serial-port setup recorded on each open should also shrink to the settings that matter. Widget object names must stay as they are, because outside tools look widgets up by them.

Today these port-selection tests drive BoardPanel through Form_Load, setCOM1_Click through setCOM8_Click, a parametrised setCOM_Click(choice), Reset_Click, StartStop_Click and menPort_AboutToShow. Those names only say which control raised the call. Reading a test such as menuChoiceMovesTheCheckMark means translating "Reset_Click" into "ask the board for its status" in my head. The fixed-number per-port handlers also make a table-driven test awkward: menuEnablesEntriesWhoseDeviceAppeared hard-codes setCOM3_Click twice.

I'm renaming the panel's operations for what they do. Form_Load becomes startUp, the port entries collapse into choosePort(int), Reset_Click becomes readStatus, StartStop_Click becomes startMeasurement, and menPort_AboutToShow becomes recheckMissingPorts. The alternative the code suggests is to keep the event-style methods and add descriptive wrappers beside them. I'd rather not, because that leaves two names for every action and the old ones would keep spreading. Widget object names such as "StartStop", "Reset" and "setCOM1".."setCOM8" are a separate matter. Window tests, end-to-end tests and external tools find widgets by those names, so they stay. Only the C++ names move. The window code wires each menu action to choosePort with its number, and the lost-device test's button table maps the "StartStop" and "Reset" names to the new methods.

The recorded open sequence also changes. Right now openAppliesTheConfigurationInOrder expects close, commPort, "settings 4800,n,8,1", then inputMode, rThreshold, sThreshold, outBufferSize, inBufferSize, and finally open. Those extra properties look like knobs the panel sets on every open without any reason tied to this board. With the port interface reduced, the expected sequence becomes "close 1", "commPort 4", "settings 4800 8N1", "open 4". The settings string is written as baud plus a data-bits/parity/stop-bits code. The fake port's recording has to produce exactly that text. Along the same line, the port's notification signal becomes bytesArrived and the lost-device handler becomes reportLostDevice. Other test files that count comm events now count arrivals while the port is closed.

Edge cases have to keep their current behaviour under the new names. Choosing a port that no longer opens must leave no entry checked and report one failure naming COM2. It must also leave the enabled entries as start-up set them and let the operator go back with choosePort(1). After a failed choice, startMeasurement must write nothing, log only "failure", and leave the state IDLE. Choosing the port already open in menuEnablesEntriesWhoseDeviceAppeared must not resend the start-up frames: the written byte count stays at 4 * 8. recheckMissingPorts must look for devices without opening them, so it records no operations.

Beyond this test file, the display fields and button enum are renamed as well (Sys to Systolic, Label_Status to OperatingState, StartStop to Start, and so on). The fixture, the window class and the file names probably need the same pass. I still need to check every caller of the old BoardPanel methods across the other test suites, the demo driver and the screenshot tool. Anything that clicks by object name should keep working untouched.

The tests should pin down three things. First, the exact four-step open sequence with the new settings text. Second, that choosePort with any number behaves as the old per-port handler did: it moves the check mark and opens the right commPort, but leaves the state and selectedPort unchanged. Third, that readStatus after a menu choice writes the "18;;DF" frame to the chosen port. The start-up tests keep asserting selected, enabled and checked ports, and that each failure reason gets its own entry, now reached through startUp.